Several statements in this card test file run past the project's line length and do not match the layout the formatter produces. That means a formatting check flags the file, and every later edit drags in unrelated whitespace noise. I want the test laid out the way the project's formatter would lay it out, with no change to what any test checks. A string joined from two page texts and then split into words should also build as an ordinary QString, whatever way concatenation is configured.

The test code works today. Each test builds an AnalysisState, fills it with students through makeStudent, calls finishAnalysis, and checks StudentCards or the text of pages rendered by CardDocument::toPdf. The trouble is layout. Several calls put their first argument on the opening line and push it past the column limit: the two makeStudent loops, the pdfPageTexts call that takes the first page, and the QVERIFY on "Umiejętności (ciąg dalszy)". Their continuation indents also differ from what the formatter gives. Formatting the file rewrites these lines, so the file is probably failing a format check or at least producing churn.

I will fix the layout by matching the formatter's output exactly, not by hand-picking a wrap style. For a call whose arguments do not fit after the name, the formatter breaks right after the opening parenthesis and indents the arguments two levels. A short assignment whose right side is too long breaks after the equals sign. A chained call that overflows moves the chained member call onto its own line. The other sources being reflowed alongside this file use the same style, so following it keeps everything consistent. Hand-wrapping would only be undone the next time someone runs the formatter.

One spot is more than whitespace. The words list is built from pages.at(2 * student) + u' ' + pages.at(2 * student + 1) and then has .split called on it. If the project builds with QStringBuilder-style concatenation, that sum is a builder expression, not a QString. Whether it converts cleanly before a member call is then fragile. Wrapping it in an explicit QString makes the type plain and lets the formatter break cleanly before .split. A similar explicit QString probably belongs in the card painter's word-wrapping ternary, where one branch is a QString and the other a concatenation. I am not changing the regex, SkipEmptyParts, or the page indices.

What must stay fixed is behaviour. The names keep their zero-padded numbering through arg(i, 3, 10, QChar(u'0')), the masks stay 0b0 and 0b1, and the times stay start to start + 10 * kMinute. The top count stays 37 when below is 4 and 1 otherwise. The early return when below > 0 stays, and so do the "Strona %1 z 12" check and the skill loop up to 40. Edge cases are only about keeping wrapped string literals intact. The multi-line QStringLiteral for the skill name keeps its adjacent pieces, so the concatenated text is unchanged.

To test this, the whole suite should build and pass exactly as before, since no assertion changes. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches. The build also has to succeed with the explicit QString in place, which confirms the split target has a plain type.